The soak tool always opens every clip in the test-media catalogue, or only the clips named with --clip. Some catalogue entries are large benchmark clips, and producing them takes minutes of encoding. A short soak run pays that cost even when it has nothing to do with what is being checked. I want a way to tell the soak tool to skip clips whose video is wider than a given pixel width, so a quick run stays quick. When no limit is given, the tool should behave as it does today. The usage line at the top of the file should document the new option.

Right now `Soak`'s constructor goes through `ClipCatalog()`. It keeps every `ClipSpec`, or only the ones whose name is listed in `only`. For each one it calls `MediaClip(clip.name)` and stores the path if that path is non-empty. `MediaClip` probably creates the clip on demand, and for the big benchmark clips that encoding is where the minutes go. So the filter has to act before `MediaClip` is called. Filtering the built list afterwards would still pay the whole encoding cost.

I'll add a maximum-width parameter to the constructor, with zero meaning no limit. A clip is skipped when any entry in its `video` vector has a `width` greater than the limit. I'm using `std::any_of` so that a clip with several video tracks is dropped if even one of them is too wide, which fits the aim of avoiding expensive encoding. A clip with no video track passes, because `any_of` over an empty range is false, and audio-only clips should keep playing. The limit is strict: a track exactly as wide as the limit stays in. The width check comes after the `only` check, so when both are given they combine as an intersection. If the limit removes every clip, the existing `ClipCount() == 0` path prints "no clip to play" and returns 2, and that seems right.

In `main`, `--max-width` is parsed the same way as `--cycles` and `--play-ms`, with `std::atoi(argv[i + 1])`. It defaults to 0 and is passed to the constructor. A non-numeric or negative value therefore works out to no limit, which matches how the other integer options are handled. The comment at the top of the file also needs the new option.

To test it, I'd run with a small `--max-width` and check that the wide clips never get generated or opened while the narrow ones still cycle. I'd also check that leaving the option out keeps the full catalogue. A limit below every width should give exit code 2.